The per-row loops in the BTV step (the data-term gradient and the five neighbour-sign maps) are built only for the baseline instruction set. On machines with AVX2 or AVX-512 they leave most of the vector width unused, so every iteration is slower than it has to be. I want these loops to use the wider units when the CPU has them, picked automatically at run time, with no special build flags. The same binary must still run on older CPUs. Results must stay bit-for-bit identical on every CPU, including the sign of zero in the gradient.

Right now, inside the ParallelFor over rows in BtvStep, each row does two things in a lambda. It fills ws.gradient with +root, -root or 0 depending on whether the blurred estimate is above, below or equal to zb. It is written as 0.0 + root and 0.0 - root so that a zero root gives +0.0. Then, for rows with i <= h - 3, it fills s10, s01, s20, s11 and s02 in one fused loop over j up to w - 3, using a branch-free Sign helper. The comment says Sign is branch-free so the loops vectorise, but the whole translation unit is compiled for the baseline target. At best that means SSE2-width vectors.

I can't raise the target globally, because the binary has to keep running on CPUs without AVX2. Function multiversioning with target_clones for "avx512f", "avx2" and "default" gives run-time dispatch for free. It only applies to whole functions, though, not to a loop inside a lambda. So the row bodies become small free functions in the anonymous namespace, one for the data term and one generic sign-of-difference function. I call the sign function five times with shifted pointers (x0+1, x1, x0+2, x1+1, x2) instead of keeping one fused loop with five stores. The int8_t outputs are a character type and may alias the double inputs. With five store streams, the compiler probably has a hard time proving independence. A loop with one input pair and one output stream is much easier for it to vectorise with a simple runtime overlap check. The old Sign helper goes away because its logic lives in the new sign function.

Identical values on all clones follow from what the loops do. They only subtract, compare and select, with no multiplies, so FMA contraction can't change anything. IEEE subtraction is correctly rounded and comparison is exact, so both give the same results at every width. The signed-zero rule holds because the up/down values are still formed as 0.0 + root and 0.0 - root before the select. A NaN difference fails both comparisons and gives 0 in every version, as it did before.

The edge cases are narrow images and short strips. Before, the fused loop simply didn't run when w < 3. With count = w - 2, the count could be zero or negative, and forming x0 + 2 on a one-column row would point past the row. So I guard the sign block with w >= 3 as well as i <= h - 3. Rows with i > h - 3 still skip the sign maps as before. I also need to check that the toolchain and platform support target_clones, which needs ifunc support. Non-x86 or non-ELF builds probably need a fallback macro, and the build configuration should be looked at for that.

A test should compare the gradient and all five sign planes bit-for-bit against a plain scalar reference. It should use random data with many exact ties, zero roots (checking for +0.0 rather than -0.0), and widths of 1, 2, 3 and odd sizes that aren't multiples of any vector width. It should also cover heights below 3. Ideally it runs on a machine with AVX-512 and one without, so that more than one clone gets exercised.